In the quote window, the product and discount combo boxes only respond when an item is picked from the drop-down. Typing part of a package name does nothing useful, and Enter on typed text chooses nothing. Users want to find an entry by typing part of its name and confirm it with Enter. They also want the empty cross-grade price boxes to say plainly when a pair has no price, rather than sitting blank.

Right now the Qt combo wrapper makes typing plain. The field becomes editable, nothing is inserted, and typed text drops the selection without matching any item. The window is only told about `activated`. To pick an entry from typed text, the behaviour needs each combo's item texts so it can fold and compare them. The ComboBox interface has no way to read an item's text. The headless test double already has an `ItemText`, but it is a test-only accessor. So I am moving `ItemText` into the interface. The Qt version checks the position with `CheckPosition`, which throws the usual ControlError when the position is out of range, and then returns `itemText` as a std::string.

The price boxes also need a way to show "no price" without putting a fake value into the text. I am adding a `SetNote` to TextBox. In Qt it is the line edit's placeholder, drawn greyed while the box is empty. The headless box just records the note. The comment on `MakeTypingPlain` should now say that the combo itself still picks nothing, and that Enter is up to the behaviour, which FieldKeys raises. Tests should pin down that `ItemText` rejects positions out of range, and that the note is cleared once a pair is priced.